When reanalysis fails to replace the counts file (for example on a full disk), the error dialog names a fixed temporary path and gives no reason. The replace should work like the project's other file replacements, and the dialog should state the system's reason.

Today the counts replace writes a sibling named after counts.bin plus ".tmp". On failure it shows "Error writing …counts.bin.tmp; …counts.bin was not changed", and the test pins that exact string. Other writers are moving to shared helpers that write a hidden scratch file with a random suffix, commit it by rename, and settle an interrupted replace on the next run. Well export, zipping and the group files already do this. I want the reanalysis counts replace on the same path. A second hand-rolled temporary-file scheme would drift from the others and would leave a stray ".tmp" after a kill. I also want the strerror text in the dialog.

With a random suffix the full path cannot be matched exactly. The test should assert exactly one dialog. It should check that the message starts with "Error writing " followed by the folder's ".counts.rec." prefix. It should check that it ends with ": File too large; " plus the counts path and " was not changed". The test forces the failure by ignoring SIGXFSZ under a size limit, so the reason is probably EFBIG's text. The folder snapshot must still equal the snapshot taken before. That proves the scratch file is removed on failure and the old counts survive.